Test scratch directories are created and cleaned up by hand in each test file, each in its own way. In the TestPlatform file test, cleanup is skipped whenever an assertion fails partway, so files leak into /tmp. Every test should get a fresh directory that is always removed.

The TestPlatform test FilesUseDiskUnlessFailuresInjected builds a temp directory with mkdtemp on a fixed /tmp pattern. At its end it calls std::remove on LOG.TXT and then rmdir on the directory. If any ASSERT fails before that point, the test returns early and both calls are skipped. The cleanup also only knows about that one file, so anything else written into the directory would make rmdir fail. Other fixtures do the same job in different ways: some shell out to rm -rf, some call remove_all, some build names from the pid or test name. I want one shared RAII temp directory in the support test header, created from a prefix and removed in its destructor.

Here I construct a support::TempDir with the "veilcard_tp" prefix and build the log path from its string(). The explicit remove and rmdir go away, since the destructor removes the whole directory on every exit path, including assertion failures. The test keeps its checks on ReadFile, AppendFile, injected open failures and OpenLine faults. The other fixtures move to the same helper. The only check is that the directory still exists and is empty when the first ReadFile expects nullopt.